Evolution-strategy runs on two threads can evaluate an offspring twice or hang at the end of a batch. When the helper thread is late, it can take an index from one batch's counter after the main thread has already set up the next batch, so an offspring gets evaluated by both threads. The finished count then overshoots and the wait for it never ends. Batched evaluation needs to hand out each candidate exactly once per batch, whatever the thread timing, so that two-thread runs finish and stay repeatable.

Right now startbatch stores nitems_, clears ready_ and doneitems_, and resets nextitem_ to zero. Only then does it bump batch_ under the mutex and wake the worker. evaluateitems takes indices with nextitem_.fetch_add(1) and compares each one against nitems_. The counter and the limit are separate atomics, and neither one records which batch it belongs to. finishbatch runs evaluateitems on the main thread and then spins until doneitems_ equals n exactly.

The trouble is the last fetch_add that ends a thread's loop. After the worker evaluates the final item of a batch, it bumps doneitems_ and does one more fetch_add, expecting a value past nitems_. The main thread can see doneitems_ == n before that happens, return, and start the next batch. Two things can then go wrong. If the worker's fetch_add lands before the reset, it gets a stale index. It compares that index against the new, possibly larger nitems_ and evaluates a candidate the main thread will also claim after the reset. If the fetch_add lands after the reset, it moves the new counter along. Either way one candidate is evaluated twice, or two evaluations run on the same model at once, and doneitems_ can go past n. The equality check in finishbatch then never becomes true.

I want the counter, the limit and the batch they belong to in a single word, claimed only by compare-and-swap. claim_ packs batch << 16 | count << 8 | index. evaluateitems takes the batch it is working for, and it stops as soon as the tag differs or the index has reached the count. A late claim from the previous batch fails its compare, or sees a foreign tag and returns, so it can never reach into the new batch. I could have kept fetch_add and guarded it with a second read of batch_, but the gap between the two reads would still be there. The mutex could cover claims too, but evaluations only take tens of microseconds, and a lock on every claim would cost more than it saves. The packing needs the count to fit in eight bits. window is 32, and I will record next to it that it must stay below 256. The batch number sits above bit 16, where a long has plenty of room.

On ordering: startbatch works out the next batch number, stores claim_ with release, and only then publishes batch_. So a worker that reads the new batch_ also finds a matching claim_. The worker passes the batch_ value it saw. If the main thread has moved on again by then, the tag check simply sends it back to wait. finishbatch passes the current batch_, which only the main thread writes. Each candidate still waits on its ready_ flag before it is evaluated, as before.

While I am here, I will raise spins from 20000 to 200000. Between batches the worker probably drops into the condition variable too early, and waking it costs about as much as an evaluation. I will also rename haslabel to carrieslabel, which is only a name change at its call sites. The glass-draw class that EVOL and GRUP each defined now lives once, beside EsDraws.

A test should run GRUP and REKO on two threads over many generations with batches of different sizes. It should check that every run finishes, and that the result with two threads equals the result with one. The capped-attempts case with huge steps is a good stress, because most offspring are refused quickly and the batches turn over fast.